Tarvo can only be started into the menu, the review, or the windowless CSV export and lesson check. There is no way from the command line to bring in a learner's own word lists (KVTML from Parley, CSV or tab-separated text) as lessons. Opening such a file from a file manager fails with "Unexpected argument". I want three things. First, a way to import lists without opening a window, with the result printed and a failing exit status when a list cannot be imported. Second, a way to treat the words of lists without word types as nouns. Third, a way to open the Lessons window alone, with files given on the command line imported and shown there.

Today `parseCommandLine` rejects every positional argument with "Unexpected argument '%1'". `windowless` decides whether to run without a display by scanning argv for `--export-csv`, `--check-lesson` and the help and version flags. `main` then either starts the review or the normal menu. So there is nowhere for a word list to go. A file handed over by a file manager arrives as a bare positional argument, and we refuse it.

I'll add three options: `--lessons`, `--import` and `--nouns`. I'll also declare the positional "lists" argument so `--help` describes it. `--import` has to be windowless, so it joins the list in `windowless`. Since it takes no value, exact matching there is enough and needs no prefix test. In `runCommandLine`, `--import` is handled before the lesson check. It hands the positional arguments to a new import routine built on `LessonLibrary::import` with `WordList::Options`, whose interface language is `QLocale().name()` and whose `nouns` flag comes from `--nouns`. Each successful import prints its `lines()`: the first flush left, the rest indented. Each failure goes to stderr and makes the status 1, but the routine carries on with the remaining lists. One bad file shouldn't stop the others from being imported, yet scripts still need to see the failure.

Validation needs care. With `--import` and no paths, I report that it needs word lists. `--nouns` without `--import` is an error, because it means nothing otherwise. Without `--import`, a positional argument is accepted only if it looks like a word list: an existing file ending in kvtml, csv, tsv or txt, compared case-insensitively. It is also accepted only when nothing else claims the run, meaning no `--review`, `--export-csv` or `--check-lesson`. Anything else still gets the old "Unexpected argument" message for the first offender. I loop and keep only the first error, so the message names one argument as before. I considered accepting any positional argument and letting the import report failure. But then a typo like a stray word would open a window with an import error instead of a clear command-line message, so the suffix and existence check stays in the parser.

In `main`, review keeps priority. Otherwise, `--lessons` or any positional argument calls `program.startLessons(parser.positionalArguments())`, and the plain menu start happens only when neither applies. That needs the new `Program::startLessons`, `lessonLibrary()`, `setLessonFolder` and the `LessonsWindow` behind `lessons()`. It also needs `LessonLibrary` itself and the lesson file's support for picture files next to an imported lesson. Those are separate pieces I still have to look over and land with this. The header include for `lessonlibrary.h` and `QFileInfo` come in here.

One subtlety: `parser.process(app)` in the windowless path re-parses. Our own checks ran first, in `parseCommandLine`, so errors are reported once and consistently in both paths. It's also worth checking that `isWordListFile` rejects directories named `foo.csv`, which `isFile()` does.

Tests should pin down the following. `--import` with a good CSV prints a title line and indented set-aside lines, and exits 0. A mix of good and unreadable files exits 1 while still keeping the good lesson. `--import` alone and `--nouns` alone both fail with their messages. A non-list argument, or a list file combined with `--review`, still yields "Unexpected argument". A bare existing `.kvtml` path opens the Lessons window instead of the menu.